The logging formatter carries its own private routine for turning a code point into UTF-8. The JSON reader and the command-line argument check each carry their own encoder or validator too. The copies differ in small ways, for example in what they do with out-of-range values, and a fix to one does not reach the others. I want the log formatter to use the project's single shared UTF-8 code, with no change to what it writes for any argument.

The formatter's character conversion takes a Signed or Unsigned argument. A Signed value is cast to unsigned long long and masked with 0x1FFFFF, and an Unsigned value is passed as is. The local AppendUtf8 then writes 1 to 4 bytes by range. It writes the replacement character EF BF BD for anything at or above 0x110000. Pad applies width and left alignment to the result. The JSON reader had a near-identical encoder without that upper check, and the command-line code had its own validator. The WebSocket UTF-8 validator is being moved into a shared platform header for everyone to use.

I'll delete the local AppendUtf8 and call platform::AppendUTF8 from that shared header. I won't keep a thin local wrapper, because that recreates the drift I'm removing. Before switching, I need to confirm two properties of the shared function. First, it must still emit the replacement character at or above 0x110000. The masked Signed path can reach up to 0x1FFFFF, and Unsigned can be larger still, so any value above 0x10FFFF has to degrade the same way. Second, I need to check its parameter type. The JSON reader passes a std::uint32_t, so if the shared signature is 32-bit, a large unsigned long long would be silently narrowed into a valid code point. In that case the log formatter has to clamp or the signature has to widen.

Tests for the log format should pin down a few outputs. ASCII, two-byte, three-byte and four-byte code points should encode correctly. Values of 0x110000 and above, and a negative Signed value, should produce U+FFFD. Width padding should still count the encoded text the same way as before.